Several hostile-load test files each carry an identical private copy of the helper that reads bytes as one archived object and reports the CArchiveException cause. The copies could drift apart. We want a single shared definition that every test uses, so the helper lives in one place.

Today each of these test files defines its own `LoadCause(Bytes)`. Each copy wraps the bytes in a CMemFile, opens a loading CArchive, calls ReadObject, deletes the result, and returns the caught exception's m_cause or CArchiveException::none. The bodies are the same in every copy, so a fix to one copy would silently miss the others. The shared support header already holds related helpers such as LoadObject and Fields. That header is where the helper belongs.

I'll move it there as an inline function inside the archive_bytes namespace. Inline avoids multiple-definition link errors when several test translation units include the header. In each test file I include the header and add `using archive_bytes::LoadCause;`, so the existing call sites compile unchanged. The helper also keeps freeing any object that loads, so the tests don't leak. Behaviour is unchanged. The existing hostile-load tests should still pass, and they are what checks this. I'll still search for other test files that keep a local copy and switch them too.